Registering or unregistering a component whose folder or file name contains spaces, such as "Moje komponente" or "Tarvino Grid.ocx", should work. Today the full path reaches the registration tool with quote characters added by hand, so the tool probably sees a broken path. It should get the plain full path as one argument.

The registration call builds the component's full path and wraps it in quote characters before handing it to the process runner. The runner probably quotes each argument already, so the tool likely receives doubled quotes and a path it cannot resolve. That would matter most for install folders with spaces. I want to pass the unquoted full path as one argument and let the runner handle quoting. Splitting the path or escaping it by hand would keep the same fragility. The thirty-second upper limit on waiting for the tool does not change.

The tests follow this. The registration test gets a new name saying the full path goes in as one argument, not a quoted one, and it should check that the recorded argument matches the path exactly. In the every-change failure test, checking whether the last recorded call contains "[/u]" is too broad for the new argument shape. I'll join all calls with '|' and check that the joined text does not end in "[/u][/s]". That pins down that the last call is never an unregister, and it also behaves sensibly when no calls were made.